The header's CPU section declares nothing, so other translation units cannot call the processor-detection helpers or the per-processor block-copy routine defined with the CPU code. Code elsewhere needs these to pick a copy path, use the selected copier and query CPUID details.

The CPU and copy-path section of this header is an empty marker between its opening and closing comments. Whatever the CPU source provides (path selection, CPUID queries, the chosen copier) is probably only declared locally there. Any other file wanting the fast copy or the vendor string has to redeclare things by hand, and those copies can drift from the real signatures. I am declaring a function-pointer typedef matching memcpy's shape, so the pointer starts as memcpy and stays interchangeable with it, plus an extern for the pointer itself. The detection functions go in an extern "C" block, which I take to mean they need C linkage, probably because some are written outside C++. I should confirm that against the definitions.

The comments record the contracts. SelectCPUCore rejects 8, 9 and anything outside 0 to 19, and leaves the copier untouched when it does. CPU_GetString needs a buffer of 13 bytes, and returns 0 when the highest standard leaf is below 1. CPU_getCPUIDFamily returns 0 when leaf 1 is missing. Tests should pin these down: rejected path numbers leave Tessarix_memcpy unchanged, valid paths copy bytes correctly, and the vendor text comes back terminated at 12 characters.